The branch-and-bound search for the p-median problem prunes and fixes sites using only whole-site reduced costs, so it keeps exploring nodes where some client can no longer be served cheaply enough by any open site for a solution to beat the incumbent. We want the search to also rule out client-site pairs by using the Lagrangean multipliers and the gap between the bound and the incumbent. That should close or shrink more nodes and speed up proofs of optimality. It must stay correct for both whole and fractional costs.

Right now each node computes a verified Lagrangean bound and then runs fix_by_reduced_costs, which fixes whole sites open or closed. The multipliers say more than that. With relaxation value L, a solution of cost C that the fixings allow costs at least L plus whatever serving client i beyond lambda_i adds. So it serves i within lambda_i + C − L. If C only ranges over costs that could improve the incumbent, each client has a reach, and only the sites inside that reach can serve it in a better solution. If one of those sites is already fixed open, the client tells us nothing. If exactly one free site is within reach, that site has to be open. If there are none, the node holds no better solution and can be cut.

I need a precise meaning for "improving". When costs are whole it is cost − 1. Otherwise it is the cost minus the larger of the absolute and relative tolerance. That goes into ProofRule as improving. When a node is cut this way, its bound has to be something that still keeps the proof valid. For whole costs that is the incumbent cost. Otherwise it is improving(cost), exposed as unbeaten. A client only counts when its candidate list covers every site within reach. Otherwise a site left off the list could serve it, so I skip those clients via falls_short. I also add a small relative margin so rounding never cuts away a valid site.

The test should check the inequality itself, not the search. For random small instances, random multipliers and random fixings, I enumerate every allowed set of p medians. For each client, the distance to its nearest median must be at most lambda_i + cost − bound. I run this on both whole and tied fractional distances.